When I clone an object, or add one from a class or template, the editor drops it on the walkable cell nearest the middle of the view. Every new object lands on that same cell, so repeated clones pile up on one spot. They are hard to tell apart and hard to select. A clone also appears far from the object it was copied from. I want each new object placed on nearby ground that no other object already stands on. A clone should go next to its original. If no free ground is left, the old behaviour should still apply.

Today PlaceNew takes only the object's name. It turns the view's visible centre into a cell and asks GMap::NearestWalkable for the closest walkable cell, searching ring by ring. It then calls PlaceObject with that cell's centre and selects the object. Nothing checks other objects, so two new objects placed without scrolling get the same cell. A clone never uses its source's position. CObjectOps::Clone knows the source name but calls placeNew_ with the clone name only, so PlaceNew cannot know a clone has an original.

I'll extend the callback so it carries both names. SetPlaceNew, the placeNew_ member and the lambda in the CEditor constructor change with it. PlaceNew gets a defaulted `original` argument so the other callers and the existing test keep working.

In PlaceNew I'll walk GameCalls::ObjectPlaces and collect the cells other objects occupy, skipping the object being placed itself. Its coordinates may be floats, so I floor them before GSys_ToInt and ToCell. When I pass the original, the search centre becomes its cell.

I'd rather not loop over NearestWalkable myself. Instead it gets an optional accept predicate, so the ring search stays the single place that decides "nearest". The default of nullptr leaves existing callers unchanged. If every walkable cell is taken, I fall back to the unfiltered search so the object still lands somewhere.

An object whose name matches `original` but isn't in ObjectPlaces leaves the view centre in use, which is fine.

The test should fill the map with walkable ground and add a Barrel at a known spot. It then clones it three times, each clone starting at Barrel's coordinates, and calls PlaceNew with "Barrel" as the original. It should assert two things: no two objects share a cell, and each clone is within one cell of Barrel in both directions.